The process tests that drive DeliveryReader on a UI script each repeat the same steps: write the script into the workspace, run the program with the log and script environment, and keep its output. That copy-paste should go. Running a scripted program should be one shared step of the workspace test fixture.

Today both the photo-page and the government-route process tests have their own run helper. Each writes run.script through writeFile, calls runProgram with the DeliveryReader path, a hard-coded argument list (the D:\本棚 shelf plus two zeros), and programEnvironment pointing at run.script and ui.log. Each then turns the captured bytes into a std::string member. Any change to how a scripted run is set up has to be made in every copy.

I am declaring a const member of WorkspaceTest that takes the program path, its arguments, the script bytes and an output pointer. It writes the script, runs the program with the same environment, and returns runProgram's exit code. I pass the arguments in, not fixing them, because other programs may need their own. That is why QStringList is included here. The shared argument list moves to its own header, included as deliveryreaderlaunch.h, used through deliveryReaderArguments(). The callers keep m_output as a QByteArray and call toStdString() only in failure messages. The existing process tests should still pass unchanged, with ui.log empty and the same exit code 1.